The private folder we create on Windows gets its permissions from a hand-built access list: the list size is worked out by hand and each entry is added one at a time. The intended policy is hard to read and hard to review. It can only be checked by creating a real folder and reading its permissions back. I want the same policy written in one compact, readable form that a test can inspect on its own. The policy is: full control for the current user, SYSTEM and Administrators, read and execute for Users, inherited by everything inside, and nothing taken from the parent.

Right now `CreatePrivateFolder` looks up four SIDs: the process user through `ProcessUserSid`, and SYSTEM, Administrators and Users through `WellKnownSid`. It pairs each SID with an access mask, adds up an ACL size by hand, and calls `InitializeAcl` and then `AddAccessAllowedAceEx` once per entry with object and container inheritance. It then sets up a `SECURITY_DESCRIPTOR` on the stack, attaches the DACL and marks it `SE_DACL_PROTECTED`. The policy itself is sound. The trouble is that it sits inside sizing arithmetic and a chain of boolean Win32 calls, so the only way to check it is to create a directory and inspect the result.

Instead I want a small function that returns the descriptor as an SDDL string, and I want `CreatePrivateFolder` to turn that string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. In SDDL the whole policy fits on one line. "D:P" gives a protected DACL. Each entry is OICI, meaning inherited by files and folders. FA grants full control to the user's SID, SY and BA, and 0x1200a9 grants read and execute to BU. That mask equals FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, so the Users entry keeps exactly the rights `kReadAndExecute` gave it. I could have exposed the entries array instead, but that would still leave the descriptor construction untestable. The SDDL string is the policy and the input to creation at once. The only SID I still have to look up is the user's, which I format with `SidText`. The well-known accounts have SDDL abbreviations, so their `WellKnownSid` lookups go away.

The converted descriptor is allocated with LocalAlloc, so it has to be released with LocalFree. I'll wrap it in `LocalPtr`, which I expect the Windows helpers already provide, as soon as the conversion succeeds. The `SECURITY_ATTRIBUTES` then points at that descriptor and no longer at a stack structure. Once this is in, `kReadAndExecute` and the `<utility>` include for `std::pair` have no remaining use, so I'll delete them.

Failure handling needs some care. If `ProcessUserSid` returns nothing, the new function returns an empty string, and `CreatePrivateFolder` treats that the same as a failed conversion and returns `TFolderCreation::Failed`. The error text becomes a fixed message saying the permissions could not be prepared, where before it was a system error message. The old message was only specific on the ACL-building path. When the accounts were unknown it already used a fixed sentence, so a single message is an acceptable simplification. What happens after `CreateDirectoryW` stays as it is.

So that tests can call the function, I'll declare it in a Windows-only header, FolderTrust_win.h, and include that header here. I still need to check whether `SidText` accepts a non-const pointer. The `const_cast` on the user bytes assumes it does, as the old `AddAccessAllowedAceEx` call did. I also need to confirm that the function that converts SDDL to a descriptor is declared through headers this file already includes.

A test should check that the string starts with "D:P", that it contains a full-control OICI entry for the current user's SID, and that it has entries for SY, BA and BU with the BU entry at 0x1200a9. It should also check that the string converts without error. A second test should create a folder in a temporary location and read back its DACL. That DACL should be protected and match those four entries, which would show that the refactor left the resulting permissions unchanged.